Several font sources and tests, this test file among them, drift from the project's formatting conventions. Trailing comments are misaligned, some lines run past the column limit, and include blocks are grouped inconsistently. The wanted outcome is that these files match the formatter's output, so that later changes to them produce clean, behaviour-only diffs and do not trip any format check.

In this file the anonymous namespace has constants whose trailing comments are padded by hand. The byte-range notes for kGb2312Trails, kBig5Trails and kGbkTrails sit a column too far right. The sample-character notes on kSampleGb2312 and kSampleBig5 have one space too few, and kSampleUnicode's has only one before the slashes. The FromAnsi helper is written as a one-line body that is longer than the limit the formatter enforces elsewhere. None of this changes behaviour; it is layout the formatter would rewrite anyway.

I only respace and rewrap here, so values, names and the call to platform::CodePageToUtf16 with platform::AnsiCodePage() stay exactly as they are. FromAnsi becomes a braced multi-line body, which matches how the companion sources wrap long calls. I keep CodeBytes on one line because it fits within the limit. Companion files get the same treatment: long signatures get wrapped, table rows are reflowed, and includes are regrouped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.